The level-design test reads each cell word with its own private bit masks and checks the frame only loosely. It passes if a border square has some piece in the allowed range wherever the field touches it. So the test can agree with itself while the board reads a cell differently, or while the frame shows the wrong picture. Nothing catches a design that the level editor would quietly rewrite when it loads and saves it. The test should judge each design the way the game and the editor see it: cells as the board decodes them, a design that survives a load and save unchanged, and a frame whose every border square holds exactly the picture the shared border numbering calls for.

Right now the test keeps its own copy of the cell layout: kActive, kEntry, kLocks, kLayers and kStartsEmpty as raw masks, plus kLastBorderPiece set to 29. It uses them to decide which squares are field, which are entries, whether a lock sits on a square that starts empty, and whether any colour layers exist. The frame test checks that each border value lies between 0 and kLastBorderPiece. It also checks that the value is non-zero exactly when the square is off the field and one of its eight neighbours is on it. That mirrors the board's reading of a cell word by hand, and it says nothing about which of the 29 pieces belongs where.

The board now has a cell decoder, decodeCellWord, and its inverse, encodeCellWord. The frame numbering lives in border_rule::pieceAt, which the pictures are painted for. The level header is also moving its bit constants onto the board's kCell values. So I want the test to stop keeping its own idea of the bits and decode through the same function the board uses. Then the test and the game cannot drift apart. I keep the file reading itself local, because the game still has no level reader.

LevelFiles keeps both forms side by side under the same index, col + 20 * row. The raw words stay because the check that bits 12 and up are zero has to look at the word; a decoded cell has probably dropped those bits. Next to them sits a vector of decoded BoardCell values. active() becomes a bounds check plus !disabled, and the refill search seeds from cells that are not disabled and are entries. The playability loop reads fixedColour, entry, colourLayers, lock and startsEmpty from the decoded cell instead of masking.

The new check is the round trip: encodeCellWord(decodeCellWord(word)) must equal the stored word. The editor saves what it decoded, so a word that does not survive this would change just from opening and saving the design. The random-fill bit is the likely trap. The other header now says words are written the way the editor saves them, with random-fill set on every square that does not start empty. Older designs without that bit would probably fail here, and that is the point. The failure message names the cell index so the bad square is easy to find.

For the frame, I replace the hand-built neighbour test with an exact comparison against border_rule::pieceAt. I pass it a predicate built from level.active. Border point (i, j) is the square of cell (i - 1, j - 1), so the outer ring asks about columns and rows of -1, 20 or 12. active() already returns false out of range, so the rule can probe freely. The test is renamed FrameFollowsTheBorderRule, since it now pins the picture number and not just that a piece is present. The separate 0 to 29 range check goes away; an exact match with the rule covers it, and the long numbering comment in the level header can shrink to a pointer at the rule.

What the tests should pin down: for every ordered design, each cell word round-trips through the board's decoder unchanged. The unused high bits stay zero, the preset colour is at most 6, and no lock sits on a square that starts empty. At least one entry and one coloured square exist, and every refillable square can be reached from an entry. Every one of the 22 by 14 border values equals what the border rule gives for that design's field. Scoped traces name the design and the border point so a mismatch points straight at the square.